Today a picture can only be read shrunk to a width, optionally capped by a height, and never enlarged. The new sizing options (long side, box, exact size, fit or cut, enlarge, square) need the reader to produce whatever size those rules choose from the picture's upright size, including larger sizes. The JPEG decoder's early reduction must still work from the real final size.

Right now ReadOptions carries the size only as target_width and target_height. Finish computes the output size inline: FittedSize when target_width is above 0, otherwise the upright size. ReadJpeg feeds only target_width to JpegShrinkFactor. The header also declares PictureSize, ShrunkSize and FittedSize. The new size rules compute sizes with ScaledSize, which may enlarge and round instead of truncating, and none of that can be expressed through two ints. So I am adding an optional std::function on ReadOptions that maps the upright size to the target size. One method, TargetFor, will give every caller the same answer. It uses the callback when set, returns the upright size when target_width is 0 or below, and falls back to FittedSize otherwise, so existing callers keep their behaviour. PictureSize and the two helpers move into their own header alongside the rule code, and this header includes it.

In ReadJpeg I have to work out the upright size before choosing the shrink factor, swapping width and height when the picture is sideways. JpegShrinkFactor then has to take a PictureSize instead of a width, and I still need to check how it handles a target larger than the stored size. Non-uniform targets also exposed a quirk in ResizeTo: separate horizontal and vertical scales distort slightly. I will use a single scale when it rounds to both sides. Tests should pin down that TargetFor without a callback matches the old FittedSize results. They should check that an enlarging target is honoured, and that a sideways JPEG gets a shrink factor based on its upright size.